Setup can only install through its wizard. /C and /X change what it does, but there is no way to run a normal install unattended, for example from a script or a deployment tool. I want a /S switch that installs exactly what the wizard would propose if the user pressed Next on every page, shows no window at any point, and ends with exit code 0 on success or 1 if anything fails. A silent update over an existing install should behave like a wizard update. The parameters help text should list the new switch.

The acceptance tests cover a wizard install, an update, a copy-only install with /C, and an uninstall, all driven through WizardDriver. Nothing exercises an unattended run, and setup has no such mode. The wizard's choices live in its pages. TPageSelectDirectory::Enter reads the previous RootDir on first entry and calls its ComputeDefaultFolder member to propose a folder, so the proposal is tied to a page object that a windowless run never creates.

A silent install should not reimplement the wizard's decisions. Any drift would make /S install something different from what the user sees. So I'll make the folder proposal a free function, ProposedInstallFolder, that takes the previous root dir as a parameter, and have the page call it. I'll also add ReadInstallRecord, which returns the values the pages read at start. The silent run then presets the IDE choice the same way the IDE page does on its first entry, takes the proposed folder unchanged, and runs the existing install script with an observer that shows nothing and never cancels. Its Completed writes the install record, as the finish page does. The exit code is 0 only if no item failed and the record was written. If no row is checked, the page would not let the user continue, so the silent run returns 1 in that case.

The main promise is that a silent first install equals a wizard install accepted page by page. I'll test this by running the wizard, pressing Next three times, answering errors, and capturing the hashed tree of Folder (both logs included) together with the registry. Then I'll uninstall silently and confirm the folder is gone. After a silent install, the same state must match exactly. A size floor on the captured state guards against an empty comparison passing by accident. For the uninstall I'll read UninstallString from the vllLib Uninstall key, append /S, wait for it, and then poll until Folder disappears within Wait. The uninstaller probably removes the folder after its process ends, so the poll is needed.

An update is an edge case. In the existing sequence, right after the wizard update, a silent run of the same choice into the same folder must leave the tree, registry and log unchanged. The INI file in the Windows directory is only placed where none exists, and the update first takes the earlier install back. So I'll overwrite it beforehand and expect the originally placed bytes to return.

Failure is the other edge case. Using the fake IDE config with fail=vll60, a silent install must exit with 1. The log must contain exactly the two "...Fail" lines for vll60.bpl, its check and its copy into the system folder. The rest must still be installed, including dclvll60.bpl and the Delphi7 vll70.bpl, and RootDir must still be recorded. The test restores the config before uninstalling so later tests are not affected. In every silent run, the helper asserts that no window appeared.

Other pieces need updating too. The parameters help text gains a /S line, and its test string must match it. The test for a second setup while another is running should also check that /S ends at once, with no window and exit code 1. I still need to check where setup parses its switches so that /S is routed to the silent run before any dialog is created.